In TextInstrumentDriver, the `public:` and `private:` access labels are indented two spaces inside the class, which clashes with the flush-left label style wanted for the code. Align them flush with the class keyword, with no change in behaviour, so formatting stays consistent and reviews stay free of whitespace noise.

TextInstrumentDriver, the one-channel driver for INFILTEC and N.E. LX1500 text instruments, writes its `public:` and `private:` labels with a two-space indent. The members under them use four spaces. The fix is only to move both labels flush to column zero. Nothing else in the class needs to change: the constructor that passes `model.line` to InstrumentDriver and stores `model_`, `readings_per_second()` returning `shown_rate_`, and the private fields `model_`, `line_buffer_` and `counted_` all stay exactly as they are.

I am not touching the member indentation or re-wrapping anything, so the change stays pure whitespace and easy to review. Other drivers, and any formatter config, probably want the same label style, and I still need to check them. There is no behaviour to test. A clean build, with the existing tests still passing, is enough to show nothing else moved.